Every exchange command on the main form does nothing: receiving through the configured channel, the price-list, documents, order-sending, letter and update menu items. The "is this file fresh" check always says no. Users cannot get price lists, documents, news or updates from the supplier, and cannot send orders or letters.

Wire these commands to the exchange dialogs. Each command should build the right jobs for its channel and run them. After a receive, new news should be shown and refusal and notice files sorted into their folders. A received updater should be set up for the next start.

Today TMainForm's exchange functions are empty bodies. ReceiveFiles and DistributeDocs do nothing, IsFileFresh returns false, SendOrders returns 2, and every menu handler is a no-op. The dialog runners now exist: RunDiskDialog is real, and RunFtpDialog, RunHttpDialog, RunMailDialog and RunLetterDialog are placeholders for their own work. So the main form can be written against them, and the disk path can already be exercised.

ReceiveFiles reads Connect/In (default 2), the Update folders and the customer code. It then builds jobs with BuildJobList on the configured channel and hands them to the matching dialog. Any other channel value simply returns. Before the run I record the ages of news.rtf, news.txt and the sender's own docDir plus "%05dn.rtf"/".txt" files, so afterwards IsFileFresh can tell whether they changed. Freshness means the file exists and one of these holds: its date is today, there was no earlier file, or its date is later than the old one. On mrOk the method calls AfterReceive(true), shows the news viewer for whichever news is fresh, and distributes documents. For tkUpdate it copies PUpdate.exe from the update folder into MainDir, but only when the update folder is set, and then asks for a restart. The dialogs wait for the unpacker before closing, so checking files right after is sound.

Jobs are heap TLoadFiles objects, and a command can leave early in several places. Rather than deleting by hand at each exit, I use a small owning list that deletes the jobs in its destructor. Folder settings often lack the trailing backslash, yet the jobs treat them as folders. So I read them through one helper that converts them to the native path and appends the separator. DistributeDocs uses it for Docs, Otkaz and Izves, with defaults .\Doc\, .\Otk\ and .\Izv\, then moves "otk" and "izv" files with CopyFilesByMask. The customer code goes through NextField and StrToInt, so a malformed value is handled strictly rather than silently becoming zero.

SendOrders lets the user pick orders in TFormSelectOrders. When Ini/Use is on, it also gathers changed-settings files matching the folder text as a prefix plus "*.ini". An empty folder text must yield nothing, because these files are deleted after sending and the program folder's .ini files would otherwise go too. The program's own INI is excluded by absolute path. FTP takes its modem flag from the last BuildJobList call, and disk runs both job kinds through RunDiskDialog.

The price-list and documents handlers share one helper that builds the jobs for the given kinds and channel and runs the right dialog. The FTP price-list items also ask for sender settings and news. The FTP documents commands report "Новых документов нет." when the run did not end with mrOk or its only job failed. Every documents command then distributes documents. SendLetterItemClick follows Letter/TypeLink: the Web value opens the mail dialog, and FTP runs the letter dialog followed by the FTP dialog.

Tests should work on the demo workspace, using the "aged" set-up lines to date files into the past. They should pin down several behaviours. IsFileFresh should accept a file dated today or a file with no predecessor, and reject an unchanged old one. A disk receive should move otk and izv files out of the documents folder. The update receive should place PUpdate.exe in MainDir. Settings collection should skip the program INI and find nothing when the folder text is empty. The FTP and Web paths need another look once their dialogs are filled in.